On a company database kept in PostgreSQL, the account report has to total the whole ledger before the first day to get its balance brought forward, and that grows with the history. Each month's debit and credit totals should instead be kept by the database itself, so they stay right whoever writes to the ledger: this program or another one, by inserting, deleting, moving a row to another month, or blanking or renaming its title. A month whose total leaves the 64-bit amount range must stop the write. New databases and upgraded ones both need this.

Today PostgresDialect::schemaScript builds the tables and indexes from Schema, then creates TBLSurum and writes the version. Nothing keeps per-month sums of TBLHesap. So the report's balance brought forward has to be the sum of every row before the start date. I want a TBLHesapAy table keyed by month with Borc and Alacak sums, kept up to date by triggers. The schema script should call a monthTotalsScript, and so should the shared upgrade script. The SQLite dialect gets its own version, and Database::upgrade fills the table once for older companies.

The month key needs a per-dialect monthKey(dateExpr). On PostgreSQL that is year*100+month from EXTRACT, cast to integer. A NULL date maps to -1 through COALESCE so those rows still have a bucket. Only rows whose CariUnv is NULL or not blank after trim are counted. That matches the filter used when filling the table, so a title blanked or restored moves its amounts out of or into the months.

SQLite has no transition tables, so it needs per-row triggers. PostgreSQL has them, so I use statement-level AFTER triggers with REFERENCING NEW TABLE AS yeni and/or OLD TABLE AS eski. A voucher's legs are written in one statement, so this is one upsert per month touched rather than one per row. Insert adds the new rows, delete subtracts the old, and update subtracts the old and adds the new with UNION ALL. The sums are grouped by month, and HAVING drops groups that net to zero. A rename that moves no amounts then writes nothing, even though the update trigger has no column list. The upsert uses ON CONFLICT on Ay and adds to the existing totals.

Two details need care. First, I write the plpgsql body as a single-quoted literal instead of dollar quoting. The comment notes this keeps the program's own name translation from rewriting it; that probably applies to the unquoted names that exec handles, and I still need to confirm how exec treats quoted text. In that literal, the empty string inside trim becomes four quotes. Second, two concurrent saves could lock month rows in opposite orders and deadlock. Each function therefore first takes pg_advisory_xact_lock(7236150029), the same lock the history takes according to the comment, and that still needs checking. Every writer then meets the months after that one lock.

Overflow on PostgreSQL needs no extra check. SUM over bigint gives numeric, and when the result is stored in a bigint column an out-of-range value is an error that aborts the statement. SQLite needs an explicit typeof check instead. Because the same script runs on upgrade, everything has to be re-runnable. So I use CREATE TABLE IF NOT EXISTS, CREATE OR REPLACE FUNCTION, and DROP TRIGGER IF EXISTS before each CREATE TRIGGER.

The tests should check that the months follow every kind of write. That means inserts, moving a row's date to another month, blanking and renaming titles, deletions, and rows with no date. The balance brought forward read from the months must equal the plain sum of the rows before any start day, including one in mid-month. Putting two huge amounts in the same month must now stop the insert with the overflow message. The existing overflow test therefore has to spread them across two months, and then the balance brought forward from those months must still fail as "too large".